The part planner is checked against the installed zipsplit one archive at a time, but nothing yet drives a full split run from the main window over the whole corpus of archives made by every writer on the machine. I want that covered for both modes, by a size of 1 MB and by a number of parts (2, 7 and 40). Every archive must split without a failure. A part count must never go over what was asked. By size, no part may exceed the limit except where one entry cannot fit. And every entry, folder entries included, must come out somewhere.

Today this test file looks only at the planner. For each archive it builds a plan, runs zipsplit, and compares what zipsplit writes with the plan, part by part. That shows the plan and zipsplit agree. It does not show that the application, taking a list of archives from the window and pressing the split button, produces the right result. I want the same corpus pushed through Form1 end to end, judged only by what lands in the output folder and what the run reports for each archive.

To learn what the run says of each archive without reading message boxes, I'll subclass Form1 as RecordingForm and override archiveDone. The override records the part count per archive and collects any non-empty failure text as "archive: reason". That gives two clean assertions: the failure list is empty, and each archive reports at least one part and, when splitting by parts, no more than asked. I use "no more than" rather than "exactly" on purpose, because a 40-part request over a small archive can reasonably yield fewer parts.

Driving the form means creating widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. I also need TestSupport for TestWorld, QLineEdit for the three text fields, and FileListModel to append the archives. The form reads APPDATA, probably to find its settings, so I point APPDATA at the test world's home for the run and unset it afterwards. The output folder goes under that home as well. Text1 takes the output folder, Text2 the size of 1, and Text3 the part count, and I choose Option1 or Option2 to match the mode.

To check the contents, I list entries with unzip -Z1, which prints directory entries as well, so folders are counted. I gather the entries of every source archive and of every output file, sort both lists, and compare them. Sorting without removing duplicates keeps the check honest: an entry lost or doubled shows up, even when two archives contain the same name. When splitting by size I count output files over 1048576 bytes and expect exactly one. That should be py_oneentry.zip, whose single 2.5 MB entry cannot be split smaller. Any other oversized part means the size limit is being broken.

The test should pin down four things: no failures across the whole corpus in every mode, the part-count ceiling respected, a single allowed oversized part when splitting by size, and the union of entries in the parts equal to the union of entries in the sources. The rows are "1 MB", "2 parts", "7 parts" and "40 parts", so the test covers both few and many parts. Whether parts from different archives can collide by name in the shared output folder depends on how the run handles renames. If a collision goes wrong, the entry comparison should catch it.